The well-formedness checks on the GenICam XML that the applets export depend on an xmllint binary being on the PATH. They write each document to a temporary file and shell out through std::system to parse it. On machines without xmllint, every one of those checks quietly skips. Where it does run, it depends on the shell and on temp files. We want the XML well-formedness of the exported document checked in-process, without spawning anything. The check should be skipped only when the build genuinely lacks an XML parser, and its own behaviour should be covered by tests.

Today `DocumentIsWellFormed` runs `command -v xmllint` through `std::system` and skips if that fails. Otherwise it writes `document(0)` into `::testing::TempDir()`, runs `xmllint --noout` on the quoted path and removes the file. The per-applet tree tests do the same through `haveXmllint` and `expectWellFormedXml` in the fixture header. So well-formedness rests on an external tool, a shell and the filesystem, and most environments probably just skip it.

I'll link libxml2 and parse the string in memory through a small helper, `wellFormedXml`, in a new header. A `kHaveXmlParser` constant tells a test whether the build has the library. The skip then reflects how the binary was built, not what happens to be installed. The parse must not load external entities or the network: a document declaring a SYSTEM entity should still count as well-formed, with the entity left unresolved and nothing read from outside. I also need to confirm the helper turns on namespace checking, so an undeclared prefix is refused the way a host's parser refuses it.

A test of the helper itself should pin this down. It should accept a simple document with `&amp;` and the external-entity case. It should refuse a mismatched tag, a bare `&`, an unquoted attribute, an undeclared prefix `p:`, two root elements and the empty string. The per-applet tree tests drop their xmllint branches and keep only their node-name checks, renamed to say so. The fixture loses its xmllint helpers and their includes, and header comments that mention xmllint are updated.